Requests dropped into the request folder are only noticed when the polling timer fires. Each cycle then lists the folder again and again, and also rereads both folders for the window every time. A stale answer with the request's name is deleted even when the request cannot be taken yet. A stop or SIGTERM does not keep the running cycle from taking further requests. Requests should be served as soon as they arrive and are ready. Folders should be reread only when they change. Stopping should end the taking of requests, so shutdown is prompt and no answer is lost.

Today `PollingCycle` starts by calling `RefreshFileLists`, which reads both the request and answer folders for the window. It then loops: it lists the request folder for "Xml" files and calls `ServeRequest` on each name it has not already skipped. It goes round again until a pass serves nothing, and it reads both folders once more at the end. `OnPollingTimer` simply returns when `polling.Busy` is set. So a new request waits for the next timer tick, and every pass rescans the whole directory. Nothing lets a stop request interrupt the loop. The service's `Stop` only closes the session, so a cycle that is running keeps taking files.

There is a quieter fault in `ServeRequest`. It removes the answer file of the same name before it tries the rename to `.Tmp`. If the rename fails because the file is still being written or is gone, the old answer has already been deleted for a request that was never taken. The remove has to move after a successful rename. The rename failure also needs finer handling than a bool. A missing file means someone else took it, so the name should be dropped. Any other error means "not now", and the name should be passed over for this cycle only. I'll return a small enum with Served, Gone and NotNow.

For arrivals I want a request intake object. It watches the request folder with file events and falls back to periodic scanning when events can't be set up; the service logs that case. The cycle asks it for the next ready name, giving it the current time and the passed-over set, so it can decide readiness itself. That is probably how a file still being written gets held back. After each request I call `Update` again, so whatever arrived meanwhile is served in the same cycle. Once a rename succeeds I call `Forget` on the name, because a later file of that name is a new request. Rescanning the folder in the loop, as now, would work. But it keeps the directory-listing cost and gives no way to wake the window the moment a file lands.

The window lists should only be reread when a folder changed. For requests the intake can report a change via `TakeChange`. For answers I'll keep a `FolderStamp` in `PollingState` and reread `AnswerFiles` only when the stamp differs. I'll also drop the refresh at the start of the cycle, since the end-of-cycle one is enough.

Stopping needs an optional `std::atomic<bool>*` passed to both entry points. It is checked before each request and at the top of `OnPollingTimer`. While Busy, the timer handler still calls `intake.Update()`. When a message box's nested event loop runs mid-cycle, an unread event descriptor would otherwise keep waking it. On the service side, `Poll` wraps `OnPollingTimer` with the intake and the stop flag. `Stop` sets the flag before closing the session, the window hooks the intake's descriptor to a socket notifier that calls `OnTimer1`, and the lock wait can watch the same flag.

Tests need the new signatures and must open the intake on the request folder in setup. They should keep pinning that three requests are all answered in one cycle, that unknown codes stay `.Tmp` and are never retaken, and that a stale answer is replaced. Worth adding: a stale answer survives when its request cannot be renamed, and a set stop flag leaves pending requests untouched.